Batch operations such as ExtractFiles and TestFiles should keep other threads out of the archiver engine for the whole batch, so no second thread can run engine work in between. The thread running the batch must still be able to start another archive's batch from inside a progress handler without deadlocking. Once a batch ends, the engine must be free again, including when a handler's own exception ends it early. Otherwise concurrent callers can interleave engine work, or later callers block forever.

I want one engine-wide lock that every batch holds from start to finish. The test gets it through EngineLock() from engine/archiver/CVEngineLock.h. Handlers run on the batch's own thread and may legitimately open or extract another archive, so the lock has to be recursive. A plain mutex would deadlock the moment a handler starts a nested ExtractFiles. Taking the lock per entry instead of per batch would still let another thread slip in between entries, so it is held for the whole batch. Release has to be scoped, through a guard object, so that an exception escaping a handler cannot leave it held. The batch entry points and the lock itself need a look to wire this in.

While I am there, RenameFile's folder case currently flips FOptions recursion on, searches with a mask built from the old folder name, and restores the option on every exit path. I am replacing that with a direct walk over dir, keeping the IsBelowFolder check and the skip of folderIndex. A mask built from the folder name could be too long for the search, and wildcard characters in the name would reach entries elsewhere. The walk also stops changing options in the middle of an update.

The test must probe the lock from a separate thread. A try_lock on the holding thread would always succeed because the lock is recursive. At ppStart inside the handler, that probe must fail. A nested extraction of a second archive from the same handler must finish and produce its file. After the batch, the probe must succeed again. Finally, a handler that throws during TestFiles must have its runtime_error reach the caller, and the lock must afterwards be free.